Clicking through a two-tone grid cell without editing it changes the memory image. An encode cell that shows blank, because its word is erased (FF FF) or out of the 300..3000 Hz range, gets 00 00 written over it when the cell is left. A decode cell whose value no list item shows gets the column's preset stored, just from the list opening. Only what the user actually types into an encode cell, or picks from a decode list, should be stored. A cell merely clicked through must keep its bytes and what it shows.

Today the encode and decode editors handle an untouched cell differently, but both lose data. On the encode side, Commit_EncodeEdit reads Text_Encode's text and hands it to TwoTone_EncodeCommit whenever the editor is open and its entry is not stale. The cell shows a tone only within 300..3000 Hz, so an erased or out-of-range word opens as a blank editor. That blank text is committed, and the commit stores 00 00 for any value outside the range. On the decode side, Cell_EditDecode records decodeRow_/decodeCol_ before calling setListIndex with TwoToneDecOpeningItem. That item is the stored value's item, or the column's preset when there is none. The resulting Click stores it, so clicking an erased entry writes presets. MSF_Decode_LeaveCell also writes the combo text into the cell whenever a list is open.

The cause is the same in both: the editors cannot tell the text they opened with from a real edit. encodeCell_ is already an OpenCell that tracks the cell and its entry for staleness. I want the decode list to use the same kind of tracking, with a "touched" notion on both: an OpenCell is touched only by something that happens after it opens. For the encode editor, a Text_Encode onChange handler calls encodeCell_.touch(). The opening text is set before the cell counts as open, so it does not touch. I still need to check that Cell_EditEncode really sets the text before opening encodeCell_. For the decode list, I move decodeCell_.open(r, c) to after setListIndex. The Click fired by the opening item then lands on a closed cell, and the same guard drops a late choice. That replaces the explicit decodeRow_ < 1 check. I expect touch and entry on a closed OpenCell to do nothing harmful, but that needs a look.

I could have kept the decision inside the form and simply skipped the commit call. Instead I pass the CellEntry into TwoTone_EncodeCommit and TwoTone_StoreDecodeChoice, and they return without storing for ClickedThrough. That keeps the rule in the logic layer, where it can be tested without widgets, and it matches how the other storage rules already live there.

TwoToneDecOpeningItem also changes meaning. It no longer falls back to a preset. It returns the item whose text the cell shows: "0.None" for a response of 4..254, and -1 for a value no item shows, such as an erased one. An index of -1 may fire no Click at all, so Cell_EditDecode sets EditText from the combo itself after opening. Otherwise Combo_Decode_Change would restore stale text. MSF_Decode_LeaveCell writes the combo text back only when decodeCell_.touched(), because a list opened on no item has empty text and would blank a cell that showed something.

Edge cases to keep straight: a blank encode cell the user types into must still store, including storing 00 00 and giving the range message for an out-of-range value. A stale entry still closes the editor and stores nothing. Commit_EncodeEdit has to capture the entry before CloseEncodeEditor resets the cell. The header comments in the form's header and in the logic headers need to describe the new contract. The old unit calls to TwoTone_EncodeCommit gain CellEntry::Typed.

Tests should pin several behaviours. TwoTone_EncodeCommit with ClickedThrough must leave the image untouched and show no message, whatever the text: empty, a valid tone, or a text that would be refused. At form level, a cell only clicked through changes no byte in either grid. A blank cell typed into, or chosen from, still stores. The test expecting presets on an erased decode entry goes away, since that behaviour is exactly what is being removed.